When a USB camera is unplugged while it streams, the session stays broken. The host must notice the failure, stop the stream and start it again, and any control values it had set, such as exposure or focus, are lost. The library should offer an opt-in mode, off by default, where an unplugged camera is waited for and reopened by itself when the same camera is plugged back in, at the same size and format and with its earlier control values. Hosts also need a way to tell that the camera is away. Kiosk-style scanners get bumped and replugged, and recovering by hand is fragile.

Right now Session::start does everything in one pass. It opens the node into fd_, sets the format, maps the buffers, turns the stream on and starts the stream thread. Controls go straight to the descriptor. The object interface calls readControls(fd) and writeControl(fd, …) after a running() check. The flat interface writes to cam_fd. Nothing records which control values were set, and nothing can bring the descriptor back once the device disappears. So after a replug the stream thread can only fail.

I will split the device part out of start into openDevice(node, width, height, format, reopening). start then only sets up the session state and the thread. The stream thread can call the same openDevice from awaitReturn() when it sees the camera go, and releaseDevice() tears the old descriptor and mappings down. A reopening must keep the pictures the host holds, so openDevice rejects a driver that now delivers a different size or pixel format. To find the returning camera I need the node's identity (IDs and serial, falling back to the USB port), and I keep it in identity_ alongside format_.

Control values have to survive, which means routing every control access through the session rather than a raw fd. readControl, readControls and setControl take deviceMutex_, because the stream thread may swap fd_ under a reconnection. setControl records the value in controlValues_. The flat interface sets some controls with its own ioctls, so rememberControl lets it record those too. Its SetCameraControl moves to flatSession().setControl and maps NotOpen to -1. While the camera is away, requests should fail at once with NotOpen and away_ reports the state. Both autoReconnect_ and away_ are atomics because the host thread and the stream thread touch them. SessionHooks gain gone and back so tests can see the descriptor drop and return. The Camera wrapper gets setAutoReconnect and isAway. I also want to add a device plug/unplug callback for hosts.

Edge cases: stop() while waiting must end awaitReturn, so it returns false then. controlValues_ is cleared on a fresh start, not on a reopen. failWithErrno should restore errno after logging, so callers can tell ENODEV. A test should use a virtual camera to unplug mid-stream and replug. It should check that frames resume at the same size, that a set control is reapplied, that requests return NotOpen meanwhile, and that the device callback reports removal and addition. It should cover both the flat and the object interface.